At login the agent usually starts before the desktop panel that hosts the notification area. It then checks once, finds no area, and carries on as if there will never be one, so the tray icon is missing for the whole session. It should wait a reasonable time for the area to appear and then show its icon normally. The agent also misbehaves when things overlap: the periodic update timer can start a run while an earlier run or one of its boxes is still open, and closing the window during an update run can leave code using a window that is already gone.

Today `zone_notification` defaults to a single call of `QSystemTrayIcon::isSystemTrayAvailable()`, and `icone_` is a plain `QSystemTrayIcon` member, so it is built with `fl_init`. Qt decides, on that first construction and for the whole run, which kind of notification area it talks to. If the panel is not up yet, that decision is wrong and asking Qt again later does not help. So the fix is not simply to retry Qt's check. I will hold the icon in a `unique_ptr` and build it only on first use through `icone()`. Until then I ask the session bus directly, in a free function `zone_sni_presente()`, whether a StatusNotifierWatcher with a registered host is present. Only once the icon exists and is visible do I trust Qt's own answer.

The wait itself is a `QTimer` `attente_zone_` that polls every 250 ms, for up to `attente_zone_ms` in `branchements_agent`, which defaults to 10000. A test can shorten it, and `attend_zone()` lets it see whether the start is still waiting. Each D-Bus property query uses a 500 ms timeout, because a busy panel that does not answer in time is simply asked again on the next poll. I also need to decide what happens once the wait expires with no area; `surveiller_zone` and `montrer_icone` must cover both outcomes.

The overlap problems come from nested event loops. An update run, or a modal box, spins a loop while our handler is still on the stack. The `tps_maj` timeout currently calls `tps_maj_Timer` through `garde` unconditionally. I will route it through a new `tic()` that does nothing while a handler of ours is still open further down. To know that, an RAII `occupation` counts depth in `profondeur_`, and a helper `evenement` wraps `garde` with it. Windows unloaded at depth greater than zero are hidden and queued in `a_liberer_` as `QPointer`s. They are `deleteLater`'d only when the count returns to zero, because a frame below may still hold a reference. Freeing them straight away would probably leave those frames pointing at a deleted object. The refresh path must also check, after `ctx.lancer_maj()` returns, whether the window survived or was unloaded.

Tests should pin down several cases. An area that shows up partway through the wait still gets the icon. The full wait runs out cleanly when no area ever appears. A tick that arrives during a slow run does not start a second run. Closing the window mid-run frees it only after the outermost handler returns. To keep a run open on purpose, the test HTTP server needs a configurable response delay.